The main window only offers the instances and dependencies pages. It needs a llama.cpp model page and an advanced settings page, with advanced as the last page. Registering a page a second time under a name that is already in use should also replace the existing page in place, at its current position, instead of adding a duplicate page and entry.

Right now build_panels registers InstancePanel and DependencyPanel, and register_panel always appends the name and panel to panel_map_ and adds the widget to stack_. I need the advanced panel to exist before the model panels are created, probably because they look it up or connect to it while they are being built. Its page still has to come after llamacpp. So I construct AdvancedPanel first, register LlamaCppTab, then register advanced, and I update the comment so it no longer claims panels are simply added in order. Reordering afterwards with stack moves would be more fragile than keeping construction separate from registration.

Re-registering a name currently creates a duplicate entry and an extra stack page. Instead, register_panel should find the existing entry, insert the new panel at the old widget's index, remove the old one, call shutdown on it, deleteLater it, and rebind the entry through the reference. The name and position stay the same. Tests should check that stack order is instances, dependencies, llamacpp, advanced, and that re-registering a name keeps both the index and the map size unchanged.